When a player creates a brand-new hero and enters the game for the first time, the welcome/start message ("StartMsg") should greet them, but today the first entry into the world after hero creation is not reliably welcomed. The welcome should appear exactly once, on top of the game screen, with its text actually drawn. Escape should close it, and it must not come back when the game panel opens again later in the same session. A new hero gets some first orientation, and returning to the game panel is not interrupted again.

The login flow already runs from the login panel through the registration panel and hero creation (LoginOnCreateHero) to the "Game" dialog. The client interface also carries a newPlayerFlag, which is probably how the client remembers that the hero it is entering with was just created. What I have to make sure of is that this flag is acted on at the right moment: when the game panel opens after the server's entered-game message and game settings arrive. At that point the "StartMsg" dialog should open and the flag should be cleared, so the welcome belongs to that one entry and nothing later.

I could open the welcome when the creation response comes back. But the game screen is not open yet at that point, and the message would sit over the login screens or be swept away when they close. I could also open it every time "Game" opens, but then closing and reopening the panel would greet the player again. Tying it to the game panel opening, and consuming the flag there, avoids both. A hero who logs in with an existing character never sets the flag, so it gets no welcome.

The test should drive the whole path through the login fixture. The login response says there is no hero, the creation response reuses the hero response, and after game entry the fixture queues an entered-game message for hero 1007 followed by default game settings. Building that packet needs the entity-message and game-settings headers. The test then checks that "Game" and "StartMsg" are both open and that newPlayerFlag is 0. It also checks that the welcome really renders: more than 100 pixels in the "Menu" child's area should differ from the fixture's reference, and the frame is saved as a PNG for inspection. Finally, pressing Escape must close the message, and closing and reopening "Game" and drawing a frame must leave "StartMsg" closed.